The IPA checker's platform decision only knows iPhone, iPad and Apple TV. An Info.plist that names only other devices, such as visionOS (XROS), watchOS, a Mac build, or an unfamiliar UIDeviceFamily number, can end up treated as an old iPhone app and get confirmed for "ios". A simulator-only build has the same problem. The checker should refuse such apps for both targets with the platform_mismatch code. It should also read DTPlatformName when the other keys say nothing. We also want proof that binary property lists written by the command-line plistutil are read as well as our own.

Today PlatformMarks carries only ios and tvos. markFamily sets one of them for families 1, 2 or 3 and silently ignores anything else. The integer path clamps values above 16 to 0, and the string path recognises only "1", "2" and "3". So an Info.plist with UIDeviceFamily 7, or one that names only XROS in CFBundleSupportedPlatforms, leaves no mark at all. The fallback for "no keys" then says it predates them all and is an iPhone app. That fallback is meant for genuinely old apps. Applying it to apps built for other devices confirms the wrong thing.

The fix is a third mark, other, which any() counts. markFamily sets it for every family outside 1–3. A shared markPlatformName handles both CFBundleSupportedPlatforms and DTPlatformName. It matches the iOS and tvOS names, treats any name ending in "simulator" (case-insensitively) as no device, and marks everything else as other. Simulator names must not count as other. "iPhoneSimulator" alongside family 3 should still defer to UIDeviceFamily and land on Apple TV. I also need to track whether a platform key was present at all, including when it is given twice. Then a simulator-only build with no families is not mistaken for an app from before the keys, and ends as matching no target. The checker header gains AppPlatform::Other next to Both, and the tool has to map it to platform_mismatch. I still need to check that mapping where the verdict is built. String families become general decimal digits of limited length, so "7" is recognised as another device rather than dropped.

Mixed apps must still work. An iPhone app that also ships for XROS, with families 1, 2 and 7, is an iPhone app, because the ios mark wins and other only decides when nothing else does. Families 2 and 6 mean iPad plus Mac Catalyst, so that is ios. But "MacOSX" with families 2 and 6 is the Mac build of an iPad app, and CFBundleSupportedPlatforms decides it as other before families are consulted. Both iPhoneOS and AppleTVOS together remains neither.

The test recipe needs a platformName field, written as DTPlatformName only when non-empty, so the device test can cover DTPlatformName alone. That means appletvos, iphoneos and xros with no other keys. The case table gains that column. Each failing side should now also assert the refusal code platform_mismatch, not just an unconfirmed verdict, so a refusal for some unrelated reason cannot pass. The failure message should print platforms, families and platform name, since families alone no longer identify a case.

Separately, our binary-list coverage so far relies on the in-process writer in the test builder. I want an IPA whose metadata and Info.plist came from /usr/bin/plistutil, converted from the XML the builder produces. The test asserts that the tool exists, that each output starts with "bplist00", and that the check confirms for both the default recipe and the Apple TV recipe, with platform, minimum OS and Apple ID intact.

Separately, the other test files probably gain checks against lists that reference one object many times. Those sit in the checker's own tests rather than here.